Pages in a help file can call alert(), confirm() and prompt(), and the engine's default handling gives the user no way out. A page that shows dialogs over and over, or in a loop, keeps the user clicking with no way to make it stop short of killing the app. Closing a window while one of these dialogs is open is also risky, because the page may be destroyed while the engine is still waiting for the answer. I want page dialogs shown over the page's own window, with a browser-style option to stop a page's further dialogs until it navigates. Closing a window with a dialog open must be safe.

The page class overrides createWindow and javaScriptConsoleMessage but none of the three JavaScript dialog hooks, so QWebEnginePage's default behaviour applies. That gives me no control: no counting, no stop option, and no way to end a dialog when the window goes away. The engine waits for the answer in a nested event loop inside the page's own code. So during that wait the window may close, and the view and page may be deleted. I want javaScriptAlert, javaScriptConfirm and javaScriptPrompt all to go through one runDialog that shows a PageDialog parented to the view's window. From the second dialog since the last navigation, PageDialog offers a stop checkbox. A loadStarted connection resets the count and the stopped flag, as a browser does.

runDialog has to cope with its own page vanishing. I guard both the dialog and `this` with QPointer around exec(), and return false if either is gone. It refuses at once when dialogs are stopped or ended, when a dialog is already open, or when the view's window is missing or hidden, because a page whose window closed should ask nobody. endDialogs sets a permanent flag and rejects the open dialog, and the result is forced false after exec if it was set meanwhile. The engine's own beforeunload "leave this page?" question also arrives through javaScriptConfirm. Once dialogs are stopped or ended, I answer it with true so a page can't hold the user there. I match it by the engine's translated text, which is fragile but is the only signal I have.

Elsewhere, PageDialog needs Kind, stopRequested() and field(). The window's close handling needs a look: it should call endDialogs() and wait until isShowingDialog() is false before deleting pages. Tests should pin down these points:
- the stop checkbox appears only from the second dialog;
- after stopping, confirm and prompt return false without showing anything;
- a navigation restores dialogs;
- endDialogs closes the open dialog as cancelled and silences later ones;
- beforeunload passes once dialogs are stopped;
- a hidden window gets no dialog.